Pressing F1 in the clean-up preview (and the carry-over, transponder update and rename previews) should open the guide at the page for that preview, such as cleaning-up.md, so help lands where the user is working. Nothing in the tests checks which page opens, so the wrong page could go unnoticed.

The clean-up window test opens the preview and checks its rows, the group box title "Delete these kinds:" and that OK is the default button. It never checks what F1 does in the preview. The same gap exists in the carry-over, transponder update and rename window tests. Each preview should open its own guide page, and a wrong or missing mapping would go unnoticed.

I want one shared test helper, `testing::GuidePageAfterF1`, that presses F1 on a preview and returns the name of the guide page that would open. Each test then compares that name in one line: cleaning-up.md here, after-a-new-scan.md, updating-transponders.md and renaming.md in the others. This avoids copying key-press and capture code into four tests. The helper needs a way to catch the page request without really opening help, and how that works still needs a look. I check it right after the default-button assertion, while the preview is still open and before OK is clicked.